A page's main bands (detail, head, foot, page head, page foot), its data set, and a band's reserve-space band can all point at components owned by another page or form. When that other owner frees its components, the page and the reserve space keep dangling pointers. They should be reset to null in that case, so later layout or printing does not touch freed objects.

Today the setters on TVyrPage for Detail, Head, Foot, PageHead, PageFoot and DataSet only store the pointer. TVyrReserveSpace::SetBand does the same, and Assign copies FBand straight across. Nothing asks the referenced component to send a free notification. A page's own bands are probably cleared through its own paths such as ForgetBand. A band owned elsewhere, for example after a move or when a stored form names it, is never reported, so the field outlives the object. The fix that fits the component model is to call FreeNotification on each value as it is set: the page for main bands and the data set, the owning band (FOwner) for a reserve space. Assign should go through SetBand so a copied reserve also registers. I don't drop the notification from the old value. One band may fill several main fields, so dropping it could cut a link that another field still needs. The Notification handlers that clear the matching fields on removal still need a check, since registering does nothing unless removal nulls the fields.

The test puts one foreign band into all five main fields and into two reserve spaces, one of them set through Assign. It puts a foreign data set on the page, calls DestroyComponents on the foreign owner, and expects all eight pointers to be null.